When the PDF writer exports the document, it loads each page's full list of operations into memory before drawing it. A page with a very large number of operations can therefore use a lot of memory during export. Pages whose operations are stored on disk should be streamed to the writer one operation at a time.

WritePagesToPdf replays every page of the PdfPageStore onto Qt's PDF writer, and its comment promises only "one page in memory at a time". That bound still holds a whole page's operations at once, probably fetched through Read, which returns a complete PdfPage. For pages whose operations were spilled to the store's file, this rebuilds the whole list just to walk it once. The store is gaining Replay(index, draw), which hands operations to a callback one at a time while leaving the working set as it was. Operations read from the file live only for the duration of their call. I will drive the writer through that and reword the comment to say the operations of pages in the file are read one at a time.

I prefer this to Take, because Take removes the page from the store, and the store should still hold its pages after export. The draw callback must not keep references to an operation past its call. Replay returning false still has to become the existing "a page's operations were lost" error.

Other behaviour should stay as it is: rounding each page up to the next whole point, the finishing trim, and pageDone counting. A test should export a store with pages evicted to the file and check the output matches the in-memory result. It should also check that a lost page still fails with *error set, and that the store is unchanged afterward.